The Python-facing map tallies report tests, computed, red and ends for each y value. They do not say how many cells show a result that should not be trusted. The engine now counts these untrusted cells for each y value, including refined cells inherited from an untrusted parent. Python users of a map should get that count too, per y, so they can judge each row's reliability without reparsing warnings.

Right now TalliesOf turns each MapTally into parallel numpy arrays inside a dict: y as doubles, then tests, computed and red as int64, and ends as an n by kEndCount int64 matrix. MapTally is gaining an int64 untrusted field. It counts the cells of that y whose row is marked untrusted, and with refine a cell that was not computed counts when its parent's result is untrusted. The binding never reads that field, so Python users cannot see it.

The simplest route follows the existing pattern. I declare one more int64 array of length n next to tests, computed and red, fill it in the same loop from t.untrusted, and store it under the key "untrusted". A separate per-cell list would break the per-y shape that callers already index by position. An empty tally list still yields empty arrays. Python tests should check that the "untrusted" array lines up with y. Its values should match the per-y counts, including inherited cells, and they probably sum to the map's total untrusted count.